HTTP download sources misbehave when downloads are throttled. A source paused because the download budget or the write backlog is full is dropped with a "nodata timeout", even though it is only waiting for room. Separately, the task's count of HTTP sources can drift, because a tracker reply can change a source record's type while that source is running. Throttled sources should survive, and the count should stay correct.

In http_peer, on_resume and on_body_read call request->pause() when service->dl_window_bytes reaches download_budget or worker->write_backlog_full() is true. on_timer, in phase_receiving, looks only at got_data: if no bytes came since the last tick, it logs "nodata timeout" and treats the source as failed. A paused request cannot deliver data, so throttling alone kills healthy sources. I will keep a held flag on http_peer. It is set wherever the request is paused, cleared when on_resume resumes it, and also cleared in on_request_finish and on_err after drop_request, so a stale hold never outlives its request. on_timer then counts got_data || held as progress. I prefer this to stopping the timer during a pause: the same timer drives the retry phases, and a flag keeps the change local. The member itself still has to be declared in the http_peer header.

For the count, remove_peer decrements srcpeer when info->type == peer_type_http. That type can be rewritten by a tracker reply while the source exists, so the decrement can miss or double up. I will record the fact at construction with a counts_as_http field on peer, set in http_peer's constructor, and test that in remove_peer instead. Where srcpeer is incremented still needs a look, to be sure it matches exactly the sources built as http_peer. Tests should cover two things. A source held across several timer ticks must not time out. A record whose type changes mid-run must leave srcpeer balanced after removal.